The score calculator can still quietly load its standards through the shared global connection. Also, the "男 counts as 1" sex rule is written once in C++ and again by hand inside SQL. Every calculator should take an explicit database, and both forms of the sex rule should live side by side so they cannot drift apart.

Right now TCalc has two constructors. The default one calls LoadStandards(::PubConn()), and the explicit one takes a TDatabase&. The default one hides which connection is used, which is a problem for a class that each thread builds for itself. I am dropping it and keeping only TCalc(TDatabase&). TMergeScoreHelper's default constructor forwards to it, so that goes too. That also lets the dm.h include go from the calculator source. Any other caller of the no-argument forms still needs a look, and each must now pass its database.

The sex rule lives in SexNumber, but ReadStoredAfter hard-codes "IIF(S.Sex='男',1,0)" in its query. I am adding SexNumberSql(column) next to SexNumber in the header so the two definitions sit together, and building the query from it. A test should check that SexNumberSql(QStringLiteral("S.Sex")) gives exactly that old text, so the query does not change. It should also check that SexNumber maps "男" to 1 and anything else to 0.